Test fixtures are duplicated across test files. The ten-minute day builder sits privately in the model navigation tests. The sample day and its unit header are copied in both the model tests and the child form tests. Keep one shared definition of each so future tests reuse the same data.

The navigation test file defines TenMinuteDay in its anonymous namespace. It builds a day with a record every ten minutes carrying T1, Flow, Power and R1, where R1 is 0 before minute 600 and 100 after. Separately, the model tests and the child form tests each carry an identical unitHeader and sampleDay. Copies like these drift apart. The shared test helper header, which already holds Record, Lines, DayFile and DayFirstHeader, is the natural home for them.

I move TenMinuteDay there as an inline function and correct its comment to mention Flow and Power. SampleDay and UnitHeader go there too, with capitalised names to match the helper header's style. The remaining step is to delete the local copy in the navigation test file. Its callers should then resolve to the shared inline function. This is a pure refactor, so the existing tests must pass unchanged. I still need to check that nothing else in the project defines a conflicting TenMinuteDay.